The Python reader binding still uses the old exception header location and lives in the global namespace, while the rest of the code is being reorganised under one project namespace with exceptions in a core area. It should build against the new layout, sit in that namespace, and raise its open and parser-init errors the same way other modules now do.

Today the binding defines readXml in an anonymous namespace at global scope, includes the exception header from its mechanics location, and throws LtException by direct construction. It throws when the file cannot be opened, with the strerror text appended, and when InputScriptReader::Init fails. Other modules are moving the header to core and wrapping their sources in namespace lowthrust. They throw through LtException::reported rather than the constructor. Once InputScriptReader, LtProblemDefinition and the exception type live inside lowthrust, this file either needs qualification or has to join the namespace.

I am wrapping the whole file, exposeReader included, in namespace lowthrust. I am not adding using-directives, which the test files do instead. Whatever declares exposeReader, probably Expose.h, needs a look to confirm it declares the function inside lowthrust too, or the link will fail. The messages keep the same text. A test should check that reading a missing path still raises with "cannot open problem file" and the filename in the message, and that the Python-visible name readXml is unchanged.